A few small member functions of ProcessLibraries, including InitializeCom, PrimeDefaultWindowProc, UninitializeCom and CleanupWinsock, are written as one-line bodies. The other methods in the file use multi-line braces. Make the style consistent so the file reads uniformly and diffs stay clean. Behavior must not change.

Right now InitializeCom, PrimeDefaultWindowProc, UninitializeCom and CleanupWinsock each keep their braces and single statement on the signature line. InitializeCommonControls, StartWinsock and ShutdownGdiplus already use an opening brace on the signature line, an indented body and a closing brace on its own line. The mix looks like the output of a formatter setting that allows short functions on a single line, or hand edits that drifted. I'll expand each short body to the multi-line form. The calls stay exactly as they are: CoInitialize(nullptr), DefWindowProcA(nullptr, 0, 0, 0), CoUninitialize() and WSACleanup().

The other option is to collapse the longer functions to match the short ones. That doesn't work well, because those have several statements and comments. It is probably worth checking whether the project has a formatter config that permits short single-line functions. If it does, it needs adjusting, or the next automatic format will undo this. This is whitespace only, so there is no new behavior to test. The existing build and any startup/shutdown tests just need to pass unchanged.